When a level object destroys a body created from an imported Bullet file, the importer keeps the rigid body in the physics world. That rigid body still points at the deleted body as its user pointer and motion state. Stepping the world then reaches freed memory. The rigid body should simply keep simulating without referring to its destroyed owner.

In elPhysBody's destructor, only an owning body deletes m_rigidBody, m_triangleMesh and m_triangleInfoMap. For a borrowed rigid body, such as one the set importer created and still keeps in the world, the destructor just nulls its own fields. The btRigidBody keeps its user pointer and motion state aimed at the freed elPhysBody. On the next world step, Bullet calls setWorldTransform on that dangling motion state. Anything that reads the user pointer, such as contact listeners, also touches freed memory. Removing the rigid body from the world here would be wrong, because the importer still owns it. So the destructor should clear only the back-references, and only when they equal this. That leaves alone anything another owner has since installed.

The test loads a falling crate and a floor. It sets m_listens on the floor so that contact callbacks run, then deletes the crate's body. It checks that the crate's user pointer and motion state are null. After stepping 40 times, it checks that the crate is still simulated and has fallen below y of 2.